When a player's record is stored, it is merged with whatever the player file holds by then. Today that merge does not keep the record intact. Any field the merge does not handle comes back empty. The whore slots past the live roster are wiped, although a plain save writes all twenty slots as they stand. A negative condom stock is forced up to zero. As a result, a merged store writes different bytes than an ordinary save would, and it can lose or change data. The merge should change only what it means to change.

MergeOwnRecord builds its result from a default-constructed PlayerRecord. It then fills in the fields it knows through Changed and Moved, and sets the roster with SetRoster. Any field without its own line therefore comes out as its default, not as the player's value or the file's. SetRoster also zero-fills all five whore arrays before writing the first count entries. A normal save writes all twenty slots exactly as memory holds them, so stale slots past the roster carry data. Merging erases that data, and the merged bytes no longer match a plain save's bytes. The byte comparisons around the store, such as AlreadyStored and the check against what is on disk, then see differences that are not real.

I will seed merged from mine. Fields the merge does not name then keep the caller's values. I will drop the zero-fill in SetRoster, so the slots past count keep what mine held. I prefer this to listing every remaining field in MergeOwnRecord, because that list would silently fall behind whenever the record gains a field. I will leave a comment on SetRoster explaining why the stale slots stay.

Moved clamps every sum to the range from 0 up to the type's maximum. That lower bound is right for Cash. CondomStock is 16 bits, though, and can be negative, and the clamp would push a negative stock up to zero. I will give Moved a lower bound parameter: Cash passes 0, and CondomStock passes the int16 minimum, so a large drop still cannot wrap around. The header comment needs to say that the stock is held within 16 bits.

The test that compared the whole encoding with the rival's record (the three-argument merge of base, base, robbed) no longer holds, since untouched fields now follow mine. It should check Cash, HouseStreet and the merged roster directly. The session code keeps the base record in a file-static, and I am moving it onto GameSession. The soak test's target list needs a look as well, so that thieves rob only the callers who stay on line.